The base64 command mishandles being stopped partway. When decoding meets invalid input, it reports the fault but can drop data that decoded correctly before it. Ctrl-C or SIGTERM exits with status 0, so a script cannot tell that the output is cut short. An interrupt also may not take effect while the command is blocked reading input or writing output. Wanted: everything decoded before a fault is written, an interrupted run exits with a status that reflects the signal, and interrupts end those waits.

Today StreamEncoder and StreamDecoder each hold a std::FILE* and pass it to writeOut, which does fwrite and fflush and throws StreamError on failure. When StreamDecoder::add meets a character that is not Base64, or a CR not followed by LF, it throws InvalidInput at once. The same happens in finish when a CR or a partial quartet is left. Whole quartets still sitting in `text` are never decoded, so output that should precede the error message is lost. readBlock loops over fread and only checks interrupted() between calls, so a blocked read, or a blocked write in writeOut, does not end on a signal. runBase64 then returns 0 even after an interrupt.

In the decoder I'll route every fault through one [[noreturn]] refuse(at). It calls flush() and then throws with the offset it is given: crOffset for a dangling CR, otherwise offset. flush() already decodes only whole quartets, so a partial trailing quartet is still left out. Since output only ever goes to stdout, I'll drop the FILE* from both classes and the constructors. I'll use an interrupt-aware writeOut(data, size) declared next to the interrupt code. It waits for room until a signal arrives and then leaves the rest unwritten. The old writeOut leaves the command-line header. runBase64 returns 128 + interruptSignal() when interrupted. Encoder finish is still skipped on interrupt, so no trailing newline is added. Tests should pin down a few cases: decoding "QUJD!" prints "ABC" before reporting byte 4, a lone CR reports its own offset, and an interrupted run exits non-zero.